The audio test helpers are heavier than they need to be. EventLog has a hand-written constructor that only stores one pointer. BufferPool fills each buffer header field by field. The shared helpers also overlap in places. I want the test-support code trimmed down without changing what any test checks.

EventLog's constructor does nothing except copy an optional pointer into `pool`. If I move `pool` to the front of the struct and delete the constructor, EventLog becomes a plain aggregate. Then `EventLog log{&pool}` and a bare `EventLog log` both still work, and `pool` keeps its `nullptr` default. I still need to look at every place that builds an EventLog. Any that use parentheses only compile if the project builds as C++20, so I may need to switch those to braces. In BufferPool, the loop that sets `data` and `length` one field at a time can build each header in a single step with `AudioBuffer{storage[i].data(), size}`. That only works if `data` and `length` are AudioBuffer's first two members, in that order, which I need to confirm. Any other members become value-initialised rather than left as they were.

The same tidy-up reaches beyond this file. LongestQuietStretch repeats what QuietStretches already does, so its callers can check for an empty result over a slice of samples instead. The hand-written env restore in the engine test would be better as a scoped guard, probably. Nothing about test behaviour should change. The check is that the whole suite builds and passes as it does today, with one new assertion that the samples reach past the join.